Opening the main window and the other forms does more work up front than it needs to. Every background and button picture is decoded as soon as a form is built, even if it is never drawn. A window that is hidden through the alpha-blend path still gets repainted. Startup and the first display should only do the drawing work that is actually seen.

Right now `TForm1::applyFontsAndPictures` builds a `QPixmap` for the background and a `QIcon` for every button while the form is being constructed, so each image file is decoded before anything is on screen. `setAlphaBlend` keeps a concealed window off the screen with `WA_DontShowOnScreen`, but it leaves updates on, so paint work can still pile up for a window nobody sees. My fix is to have the widgets remember only the resource path and decode it on first paint. `PictureButton::setPicture` stores the file, and `picture()` builds the icon once on demand. The background and authors labels take the same approach through a picture label. I also turn updates off for as long as the window is concealed and turn them back on when it reappears.

Layout cannot depend on the decoded image. `captionRect` therefore checks whether a file is set, not whether the icon is null, so the caption still moves aside before the first paint happens. `setIconSize` stays as it is. The .ui files need a look so that `background` and `picture` get the new label class. Tests should check that each row button's `picture()` is non-null, and that the authors label fills its 345 by 153 window and has a picture.